Files' context menu misbehaves when two submenus share a title, whether in one menu, in another folder's menu, or in a menu Files built earlier. GTK warns on every rebuild and can open the wrong submenu page. Each submenu needs its own identity while the title the user sees stays exactly as it is. The tests that render and search menus must keep judging labels by what the user sees.

The menu builder is about to end every non-empty submenu label with an invisible binary counter made of zero-width spaces and word joiners. That counter is process-wide, so the exact suffix depends on how many submenus were handed out before. In this test helper, appendText writes the raw label into the rendered tree, and itemTitled compares the title with the raw label. Both would break: the expected tree text would gain invisible characters, and looking up a submenu by its title would never match. Writing the suffixes into the expectations would tie the tests to call order, so I'll strip the marks instead.

I'll add a small function, visible, that removes every U+200B and U+2060 from a label, and use it in both places. It treats a null label as empty, and itemTitled still checks for null first. It removes the marks anywhere in the label, not just at the end. That is fine unless a real title uses those characters, which seems unlikely in these fixtures. The existing tree expectations should then pass unchanged. A separate test should read the raw submenu labels from two menus for the same selection and check that all of them differ.